On a Linux desktop, exporting a picture with its accompanying text to the word processor is not possible. The desktop word-processor backend can only take an inserted rich-text file or a text box of typed lines. Text typed outside a text box is lost, and there is no way to embed an image.

The wanted outcome has three parts. The picture (BMP or PNG) should be embedded in the document handed to LibreOffice Writer, AbiWord or a similar program, at its on-screen size. The paragraphs typed after it should follow it. The picture should be saved in the document rather than linked to the file.

Right now DesktopWord builds its document in one of two ways at Release. If a text box was added, BoxDocument wraps the box lines into an RTF shape. Otherwise the document is simply the rich text read by InsertFile. TypeText assumes a box: every call turns into another paragraph in boxLines_. With no box open, typed text ends up as stray box lines that are never written out. The WordProcessor interface now asks for InsertPicture and TypeParagraph, and ExportPictureToWord relies on them. That export inserts the picture, types two paragraph marks, then types the text line by line with a paragraph mark for each newline. The desktop backend has to implement both.

There is no real word processor to drive, so I put the picture straight into the RTF. I load the file with QImage, which handles BMP as well as PNG, and re-encode it as PNG into a QByteArray through a QBuffer. From that I write a pict group with pngblip and the hex data. picw and pich come from the pixel size. picwgoal and pichgoal are 15 twips per pixel, which gives the size on a 96 dpi screen. Converting everything to PNG means one blip type is enough. The alternative, a linked picture field, would break the rule that the picture lives inside the document.

I keep the picture and the typed text apart: picture_ holds the pict group and typed_ is a TapeDocument. That way WriteRtf keeps handling escaping and paragraph formatting, and I don't have to format plain text by hand. InsertPicture starts typed_ with one empty left-aligned paragraph. TypeParagraph appends another. Outside a box, TypeText adds to the first run of the last paragraph, and creates a paragraph first if typed_ is empty. PictureDocument then looks for the first "\par\r\n" in the output and inserts the picture just before it, so the picture ends up inside the first paragraph. This depends on WriteRtf actually ending paragraphs with that sequence, which I need to confirm. If it isn't found, the picture is silently left out. Release picks the box document first, then the picture document when typed_ is not empty, and falls back to inserted_ otherwise. AddDocument has to clear picture_ and typed_ as well, or an earlier export would leak into the next one.

Edge cases to watch. An unreadable image makes InsertPicture return false, and the retry logic in the caller takes over. If the PNG encoding fails, that is also a failure. Empty lines in the text produce only a paragraph mark. Text without a trailing newline is still typed.

Tests should check the order of calls the fake records for picture exports, including a failed insert that still ends in Release. For DesktopWord itself, a test should check that the written file starts with the RTF header, contains a pngblip group before the first paragraph end with goal sizes of 15 times the pixel size, and that the typed lines come after it as their own paragraphs.